Two places work out which modifier keys are held from the keyboard's own key-down table: the replay feeder and the generated-key toggler. Each does it separately, so the two can drift apart. There should be one shared way to derive these modifier bits, so replayed and generated keys always carry the same shift state.

Right now the replay path has a free function, ShiftStateFromKeys, which checks kVkShift, kVkAlt and kVkCtrl in a KeyboardState and ORs together kShiftBit, kAltBit and kCtrlBit. The toggling code builds the same byte inline with a ternary expression. Both compute exactly what the keyboard already knows, so the natural home is a const member on KeyboardState next to IsDown and ShiftHeld. I am not keeping the free function in the replay file, because the other caller would then have to reach into that file.

The behaviour has to stay the same. The bits come from IsDown, which already returns false for codes outside 0..255. Both callers set Down[code] before computing the modifiers, so a modifier key's own press or release is reflected in the state it passes. A test should pin down each single modifier, all three together, and none held returning zero. It should also check that pressing Shift itself through replay reports kShiftBit and releasing it does not. Other callers that build this byte by hand probably exist and still need a look.